When a match definition's scheme entry, or one of a token's resource entries such as a phonetics library or noise vocabulary, is changed to a name that cannot be opened, the call fails. Even so, the entry is left unbound, and the resource it named before is lost. An unbound entry is then dropped when the definition is written back, so one mistyped name silently removes part of the definition. A failed change should leave the entry exactly as it was, both in memory and after saving and reloading.

Today the scheme info setter in the match definition code releases the entry's current scheme first and only then tries to open the new name with match_scheme_open. If the open fails, the entry has already let go of its old scheme. It stays unbound, and the comment says it is then "written back without it." The token resource path works the same way. After the early return when the name already matches (ref_names), ref_rebind releases the ref and then opens the new kind and name directly into it. A failure leaves the ref empty. The tests capture this: the scheme entry reads "|1" after a failed set to "NoSuch", and the phonetics entry reads "|100|0", an empty name with the default range. The reload check drops that entry from the expected list and sets its count to 0, because an unbound entry is not written back.

The cause is the order of operations. Release comes before open, so the entry is destroyed before we know whether the replacement exists. A failed call should have no effect, and this one throws away user data and loses it for good on save.

I plan to reverse the order. I'll open the new resource into a temporary first and return its error right away if the open fails, with the entry untouched. Only after a successful open do I release the old one and move the temporary in. In ref_rebind that means opening into a fresh rsrc_ref, then doing the release, then the move, and keeping rc_combine so a release failure is still reported. In the scheme setter I open into a fresh match_scheme_entry, release e.scheme, then move the scheme and copy the options. I'll return the release error if there is one, otherwise the open's result. Another option would be to remember the old name and reopen it after a failure. That costs a second open, that reopen could fail too, and it is harder to reason about. Opening first is simpler and keeps the old binding exactly as it was.

Edge cases: the index check (TQ_ERR_INDEX) still happens before any open, so an out-of-range index is rejected without touching anything. The ref_names early return still avoids a needless reopen when the name is unchanged. For a short time both the old and new resources are held, which seems acceptable. If the release of the old one fails after a successful open, the entry still takes the new one and the error is passed up, which matches what rc_combine already did. The ref_rebind header comment still says a failed open leaves the entry unbound, so I need to reword it. Add paths with a bad name already add nothing, and that doesn't change.

In the tests, the scheme case should capture the entry's text before the failed set and expect the same text after it, not "|1". The token test should do the same for the phonetics entry at index 0 of the reference definition. Its expected row becomes "Sound|100|0", because before the failed set that entry names Sound, with a range of 100 and 0. The test comments about entries being left unbound need updating to say the entry is left as it was.

On reload, the entry is now written back. So the test should stop erasing it from the reread list and stop setting the phonetics count to zero. The test should pin down that a failed rebind changes nothing in memory or on disk. It should also check that the index error and a later valid set still behave as before, for example setting "Companies" with options 0 giving "Companies|0".